Several lines in the CRX picture test, and in the code that builds the sample picture jobs, run well past the project's line-length limit. Long conditions and set literals become hard to read, and a formatter check probably flags them. The wanted outcome is that these lines wrap to the project's formatting style. Nothing the test checks and nothing the generated pictures contain should change. A behaviour-neutral formatting pass keeps later changes to this code easy to review.

The test TheGameUsesEveryKindOfCrx walks the small sample folder and skips anything not ending in ".crx" or ".CRX". For each picture it reads width, height, the compression flag and the depth. It builds a kind label such as "lz 24" or "zlib 32", collects row filters for zlib pictures of depth 0 or 1, and decodes each file. At the end it compares the kinds and filters against fixed sets. Three spots overflow the line limit: the extension check, the nested ternary that builds the kind, and the expected-kinds set in EXPECT_EQ. The picture-job list has the same problem with its lambdas and long add() calls.

I'll reflow these spots the way the project's formatter would. The condition breaks after the first "||". The ternary chain gets the formatter's aligned layout so each depth case sits on its own line. EXPECT_EQ's second argument moves to a continuation line. I won't rewrite the logic, for example by pulling the suffix check into a helper or replacing the ternary with a lookup. That would mix a behaviour change into what should be a pure formatting pass. The ternary's grouping must stay exactly as it is: depth 0 gives "24", depth 1 with zlib gives "32", and everything else gives "indexed". Line breaks don't change precedence, but I'll reread it to be sure. The existing test stays the check: it should still pass unchanged, with the same five kinds and filters 0 through 4.